Opening the History window can hang. Before it shows anything, it waits for the recorder to write out what it holds and then opens the house's store on the window's own thread. If a trim is running, or another client is writing the same file, the window freezes until that finishes. The window should open at once. It should read the store without ever waiting on a writer and say when it is waiting. Showing events a moment behind the writer is fine. The user's picks should also be remembered for each house across restarts, so they don't have to be chosen again every session.

Today `OpenWindow` gives the window a `flush` callback that calls `recorder_.Flush()`. It also gives an `open_store` lambda that reads `recorder_.house_key()` and `recorder_.settings().record` when called. That lambda opens a full connection with `HistoryStore::Open` and drops the status it gets back. Both calls run on the window's thread. A flush or an open that has to get past the writer therefore blocks the UI behind a trim or another client's write. The window's queries are moving to a worker, and the store gains a read-only `OpenForReading` that declines with `kWaitingForStore` instead of blocking. The desk has to supply callbacks that fit that model.

I'm dropping `flush` entirely rather than making it asynchronous. A reader that lags at most one batch, about a quarter second, is acceptable, and any flush would bring the wait back. `open_store` now runs on the worker, so it must not touch `recorder_`. Instead, `OpenWindow` snapshots the house key into `window_house_` under `window_house_mutex_` each time it runs, and sets it empty when recording is off. The snapshot sits outside the create-once block, so reopening after a house change or a settings change picks up the new state. The lambda copies that string under the lock, returns null for an empty house, and otherwise passes the caller's `Status*` through to `OpenForReading`. That lets the window report waiting or failure. The path is captured by value once, when the window is built. The header needs the new mutex and string members. The window also gets `services_.event_loop` for its debounce timer and for answers coming back from the worker.

Picks go into the profile under the "History" section, with one entry named "Picks " followed by the house key. They are read into a 16384-byte buffer, so a longer list is cut off. Read and write failures are ignored on purpose, because picks are only a convenience. Tests should check three things. `open_store` returns null with recording off or with no house. Reopening after the house changes opens the new house. Picks round-trip separately for each house key.